The split-time import dialog still exposes widgets and handlers under meaningless generated names such as ToolButton1, ComboBox99, BitCheckBox, Button1 and StringGrid1. Tests and callers cannot tell what they are touching. I want descriptive member and method names that say what each control and action does, in line with the windows already renamed.

Today SplitTimeImportDialog declares handlers like ToolButton1Click, ComboBox99Change, BitCheckBox1Click and Button1Click. The widget pointers are ToolButton1, Label1, ComboBox99, the eleven BitCheckBox and ComboBox entries, Button1, StringGrid1 and StatusBar1. Only the file-dialog handler and the import button carry comments that explain them. The other correction and CSV import windows are getting meaningful names, so this dialog should follow. I rename by role: chooseFile, competitionChanged, slotChoiceChanged and startImport, with m_-prefixed members such as m_openButton, m_fileLabel, m_competitionBox, m_sourceSlotChecks, m_targetSlotBoxes, m_importButton, m_importedGrid and m_statusLabel. I keep dateiOeffnen as it is because it already describes itself. I leave the private DisableControl alone for now.

This is a pure rename, so behaviour must stay the same. In the CSV window the strings passed to werkzeug and named stay the old ones. If this dialog sets Qt object names the same way, those strings probably should too, so any lookup by object name keeps working. The implementation file and any tests that touch these members need the same renames, and that still needs a look. A test only has to confirm that the renamed accessors drive the same import flow as before.